The text for each wait window is spread over three separate lookups. The name and message live with the form events, and the title lives with the window layout. Each uses its own switch and return type. Adding or changing a wait kind means editing several places that can drift apart. The name, title and message for a kind should be kept together in one place, and every window system should read from it.

At present the Qt wait window gets its title from waitTitle, which returns a const char*, and its message and object name from waitMessage and waitName, which build std::string through switches. The Win32 window system calls waitTitle and waitMessage, the console window system calls waitMessage, and the test double calls waitName. Nothing stops a new WaitKind from getting a name but no title. I plan to replace all three with one table in WaitKind's order and a single waitText accessor that returns name, title and message as const char*. I prefer this over keeping the switches because the three strings then sit side by side for each kind. The cost is that the table depends on the enum's order, so I'll note that beside it.

Because every field becomes const char*, the callers change. The Qt code uses QString::fromUtf8 everywhere. The console ticker copies the message into a std::string. The test double builds its log lines with std::string. The odd "PleastWait" name and the blank titles ("           ", "", " ") have to stay exactly as they are. A test should check the strings for each kind, including those blank titles.